The mix bus's ring buffer lives in ordinary pageable memory. The real-time I/O threads read and write it on every cycle, so a page fault there can stall a cycle and cause an overload on a busy machine. The ring should stay resident for as long as the bus exists.

Right now CFAudioServerMixBus allocates mCircularBuffer as 2 * kMixBufferSize zeroed Float32 values with new[]. The destructor checks that the buffer is present and frees it with delete[]. Nothing keeps those pages in RAM. The I/O threads are meant to run under real-time scheduling, and they touch this ring every cycle. If the kernel has paged part of it out, the thread blocks on a fault and misses its deadline. I'll lock the ring with mlock in the constructor, over sizeof(Float32) * 2 * kMixBufferSize bytes, and release it with munlock in the destructor before delete[].

The lock is best effort, so I cast its result to void. A container or a low RLIMIT_MEMLOCK can refuse it. The bus still has to work in that case, just without the guarantee. Warning per bus would be noise, since the server probably already reports once that it cannot lock memory for its own buffers. I lock right after allocation rather than on first use, because first use is already the I/O cycle. The new real-time I/O test checks that VmLck grows once a session starts. That test should keep covering the locking, and it should tolerate machines where locking is denied.